When a row of the `StartWritesTheStoredSettingsOnlyWithAutoLoad` test fails its first server query, the test stops early. The game server it started keeps running, and it can disturb later rows and runs. The test should always record the started game so cleanup can stop it, whether assertions pass or fail.

Right now each row calls `remote.startGame(root)` and then queries the server with `queryTeeworlds(port)` and `ASSERT_TRUE(info)`. Only after those checks does it fetch `gameOf(root, 1)` and store `game.pid` into `remote.gamePid`. `ASSERT_*` returns from the test on failure. So if the server is slow or unreachable, `remote.gamePid` is never set. Whatever teardown relies on that pid, probably the fixture's destructor, then cannot stop the spawned process, and it leaks.

The fix is to take the game status snapshot and set `remote.gamePid` right after the port assertion, before any server query can abort the test. Later checks on `appliedVersion` and `drift` keep using that same `game` object. It is now read earlier, so I still need to confirm those fields are settled once `startGame` returns. `pid.value_or(0)` still covers a missing pid. A good test forces the first query to fail and then checks that no stray server process is left behind.